When norvane.ini has content but no section the loader can read, every setting silently falls back to its default. That includes the port, so the program ends up listening somewhere unexpected. The user should be told plainly that the file was ignored.

Right now LoadSettings builds an IniFile from IniPath(), loads it, and reads each key from kSection with the defaults of a fresh Settings as fallback. When ReadInteger and the other readers find no section, they just hand back the default. So a file with a misspelled header, or some other unreadable layout, behaves exactly like a missing file. Nobody notices until the port is wrong. In the same pass, the IniFile loader starts skipping a UTF-8 byte order mark, so a header saved by such an editor gets recognised.

I want a warning to stderr only when the file holds something other than white space and lacks our section. A missing or blank file is the normal first-run case and should stay quiet. That is why I need two small queries on IniFile: HasContent, which trims each line, and HasSection, which wraps FindSection. I am not adding a check per key, because a present section with an absent key is ordinary. I am not failing hard either, because the defaults still give a working program. Tests should pin down four cases: blank and missing files produce no message, a file with only a foreign section produces the message, and a file with a byte order mark before [kSection] produces none.